When a tag holds several frames with the same ID (two APIC pictures, four TXXX values, three COMM comments), the change report should make each line identifiable. Every line for such a frame should carry whatever tells it apart: the description for TXXX and COMM, the picture type and MIME type for APIC, the owner for UFID and PRIV, and the MIME type, file name and description for GEOB. A comment we write should replace the old comment with the same language and description, not whichever one sits in that position. The frame ID recorded on each change should stay the bare four letters.

The existing tests cover repeated frames being compared in order. A report that names many frames only by their four letters is not useful when a real tag is rewritten. A file with front and back covers, ReplayGain and cue TXXX frames, iTunes comments, lyrics, a MusicBrainz UFID, a Windows Media PRIV and a GEOB cue sheet could produce a run of near-identical "removed" lines. The user cannot tell which picture or which TXXX went away. The line itself has to carry the distinguishing field.

The fields that tell frames apart differ by frame type, so the label comes from a per-ID rule. TXXX and COMM use their description. COMM also shows its language inside the value, as in (eng). APIC uses the picture type's name and the MIME type, for example "front cover, image/jpeg". UFID and PRIV use the owner string. GEOB uses MIME type, file name and description. A frame with an empty description gets no label, and neither does USLT here, so the line stays "COMM:" or "USLT:". For pairing, I want the comment we write to go against the old comment with the same language and description. Our COMM has language eng and an empty description, so it changes "Bom velho" even though that comment comes third among the old COMMs. Pairing purely by position would match it against iTunNORM instead.

One edge case is a description stored as UTF-16. The iTunNORM comment uses encoding 1 with a two-byte terminator. Reading its label needs the same byte-order handling as decoding the text. That is probably why the byte-order decision in the text decoder is being pulled out into ByteOrderOfUtf16, taking the encoding byte and the text. The label code can then find the mark size and the endianness without copying that logic. Binary frames show their byte counts in the "was" part. Pictures say "picture, N bytes" and the others just "N bytes". These counts cover the whole frame body, including the encoding byte, MIME type and picture type.

What else has to change: ChangeLine must put the label between the ID and the colon. The code that gathers changes must attach that label and pair frames by their distinguishing key. FrameChange's id must stay bare, because other code probably groups or filters by it.

The test should build one realistic old tag holding every one of those frame kinds, several of them repeated. Against it goes a short new tag with the same title, one comment and a POPM. The test pins the exact lines, including the quoting of descriptions and the unquoted APIC and GEOB MIME types. It also pins the order: our frames in their order, each followed by the old frames left over with its ID (the COMM, then the two removed comments, then the added POPM), then the other old-only frames in their original order. The unchanged TIT2 produces no line. A separate check on the joined ids makes sure the labels never leak into the id field.